Today the table run only accepts a fixed column order (sd, n, case_a, case_b, and an optional limits column) and refuses any row that has other columns. Users want columns found by header name and any extra columns (IDs, notes) carried through to the output in place. The CSV output should then echo the input layout rather than a fixed header.

Right now the CSV writer's Begin takes nothing and writes a fixed header built from the five-entry Input_columns list, then per row prints Texts and Limits_text. Once rows are read by header name, that fixed header no longer matches what comes in. Batch_row now holds Fields, one view per echoed column, with the limits column holding the limits applied. So the writer has to be told the echoed columns at Begin and print them, followed by the result columns and error. Taking the column names as a vector of strings in Begin keeps the Row_writer interface small. The alternative, having the writer work out the layout from the first row, would duplicate what the table reading already knows.

The number formatting now goes through Table_number, so the header comment should point there rather than restate the rules. The JSON Lines writer probably needs the same Begin signature. A test should check a header with reordered columns and an extra quoted column holding a comma: the extra column stays in place, names are normalised, limits is appended, and the numbers match Table_number.